The English conjugator looks up alternative forms (alternative preterite, past participle and present participle) through three separate copies of the same lookup. Each copy checks the variants choice and does an index search. Collapse these into one shared lookup so the three cannot drift apart, with no change in the forms produced.

Today CherchePreteritBis and ChercheParticipePasseBis each return an empty CString when m_nChoixVariantes is 1. Otherwise each searches its own key index in m_langue.index() for m_strVerbe and returns the matching row's forme, or an empty string when no row is found. CalculeFormes does the same search inline for the alternative present participle. The logic is identical and only the index and the row list differ. I plan to replace all three with one const member that takes the key index (an AnglaisCles) and a std::span of AnglaisVariante rows. A forward declaration of AnglaisCles keeps the header light. Conjugue then passes in the past-participle and preterite pairs, and CalculeFormes passes in the present-participle pair.

One small behaviour point needs care. The inline present-participle code left m_strParticipePresentBis untouched when nothing matched. The shared lookup assigns an empty string instead. That is probably equivalent, but whether the member is reset earlier still needs a look. The doubled-consonant override for gerondifsBisRedoubles must still run after the lookup. Tests should check that variants choice 1 gives empty alternatives, and that a verb with no row also gives an empty one.